Drawing a function curve compiles the expression once, but then evaluates it one parameter value at a time. Each call repeats the engine's nesting guard and error bookkeeping. Curve sampling takes many points and needs to evaluate a whole batch of parameter values in one call. The results must match evaluating them one by one.

Today `CompiledExpression::evaluate` checks `program_`. If it is null, it returns kNotANumber with value 0. Otherwise it hands one (value1, value2) pair to `expr::evaluate_program`. The function evaluator will soon sample a curve's texts over many parameters. So I need a batch entry point on `CompiledExpression` that fills `out[i]` with what `evaluate(values[i])` would give, in order. It should delegate to a new `expr::evaluate_program_many`, which wraps the run in the same depth guard and last-error bookkeeping once instead of n times.

The null-program case has to stay consistent with the single call. I fill all n outputs with kNotANumber and 0 using `std::fill_n`, which needs `<algorithm>`. For n of zero, the fill and the delegate both should do nothing, and the delegate probably must not touch `out[n - 1]`. A test should pin down several things:
- the batch results equal n single evaluations, including errors and zeroed values on failure;
- a null program fills every slot with kNotANumber;
- a batch of size zero is harmless.